The style tests only notice a painter left with unbalanced save/restore calls when someone reads Qt's console warnings, which are easy to miss. I want any such painter-state warning raised during a style test to fail that test, while unrelated Qt warnings are still ignored. Separately, the multi-button frame paints outside a caller's clip: with a tab bar painting one tab, or a view repainting part of a row, the focus underline or a joined segment's edge can show up where it should not, and the caller's clip may not be left as it was.

Today a routine that calls save without a matching restore, or restore with nothing saved, does not fail a painting test. Qt only prints a warning, at the bare restore or when the painter ends, so the test passes and the imbalance stays hidden. I want the fixture to turn painter-state warnings into non-fatal gtest failures. That is probably best done with a message handler that checks each message, so it needs a predicate that sorts out which messages count. Whatever I add to the fixture, I want it pinned from this file with gtest-spi's EXPECT_NONFATAL_FAILURE. A painter that ends with an extra save must fail with text containing "Painter ended with 2 saved states". A bare restore must fail with "Unbalanced save/restore". The predicate must accept "QPainter::setPen: Painter not active" and reject "QWidget::repaint: Recursive repaint detected", so the net is neither too narrow nor so wide that it catches ordinary widget noise.

Each snippet builds its own canvas and painter inside the macro's block. That way each warning fires, at the bare restore or when the painter is destroyed, still inside the scope the macro watches.

The second problem is in DrawMultiButtonFrame. It probably sets its own clip, or draws the focus underline and the joined-edge pieces without intersecting the caller's clip, so pixels land outside what the caller allowed. A caller's clip is a promise about which pixels may change. The frame has to narrow any clip it uses by intersecting with the existing one rather than replacing it, and it has to put the painter's clip back before returning. I prefer that to asking callers to clip afterwards, because tab bars and item views already rely on the clip they set.

The test uses a 30 by 20 segment with focus and a clip that covers only the top 12 rows. It runs through several joined masks: 2, 2|4, and 1|4|8. For each one it checks that clipBoundingRect after the call still equals the clip and that row 19, where the underline would go, has no ink. It asserts that every row from 12 to 19 stays free of ink. Inside the clip, pixel (15, 5) must still be the multi-button body tag, so the drawing is not simply dropped.

At (15, 0) the pixel should stay the sentinel when bit 4 is set and be the button-frame tag otherwise. That also ties down what the top edge looks like under each mask. The exact meaning of each bit beyond that is something I still need to check against the drawing code. Other style tests, such as the new slider range and tick-mark checks in the complex and geometry suites, will then run under the stricter painter-state handler too.